The player's status reaches the window and the speech reader as finished Japanese sentences, such as "再生中" or "早送り(4倍速)". The engine therefore decides the wording, and anything that wants to show or speak the status differently has to parse those strings. The player should instead report what its status is, along with the fast play rate it was set with. The window and speech can then each word it themselves, and tests can check the state directly rather than comparing display text.

Right now the player's setPlayStatusDisplay takes a string. It stores the string in playStatus_, counts it in playStatusShown_, and hands it to the view's setPlayStatus. Every caller passes prose. Some use the Japanese constants in the anonymous namespace for no tape, an empty tape, an empty play list, and head or end reached. showPlayingStatus builds "早送り(" or "巻き戻し(" plus the rate plus "倍速)". The wording is fixed inside the engine, and the rate is lost except as digits inside that text.

I want the player to store a PlayStatus value and the fastRate_ that was current when it was set. The view then gets playStatusChanged(status, rate), and deckStatusOf can carry both fields so the window reads them like the rest of its state. I'm keeping playStatusShown_: setting the same status twice, such as reaching the end again, still has to count as news. I'm capturing the rate at set time rather than reading fastRate_ later, because later the rate may have changed or fast play may be over. The old constant names can stay in the source as aliases of the enum values, which keeps the call sites readable. The message boxes still need their text, so those strings move inline.

I'm also rewording the fastPlayPressed and fastPlayReleased comments away from keys and Shift, and renaming the parameter byKey to mayPlayAfter, since what it really controls is whether PlayAfterRewind may start playback. The header now includes the status enum. Elsewhere, the status speaker and the window's view need to render text from the enum, probably through a shared text helper. Tests should pin down that repeated identical statuses bump the shown count, and that forwarding and rewinding record the rate that was in effect when they were set.